The two ways the host hands us subscription history, a vector of payment transactions or a SubscriptionHistory, each carry their own copy of the "restore once" logic. These copies can quietly drift apart. Both forms should behave identically: restore only when needed, mark the history as restored, skip empty input with a debug log, then process and report.

Both `subscriptionHistory` overloads start by checking `subscriptionService_->isNeedRestoreHistory()` and end with `sendSubscriptionsHistoryEvent()`. The SubscriptionHistory overload also calls `markAsRestoredHistory()` before looking at the input. It then returns early with the "subscriptionHistory transactions is empty" debug log when there is nothing to process, and otherwise calls `processTransactions`. The vector overload probably has the same body, so every fix to the flow has to be made twice.

I could convert one form into the other and forward the call. That adds a copy, and I'm not sure a clean conversion exists. Instead I'll write one private member template that takes the input by const reference and relies only on `empty()` and on `processTransactions` accepting each type. Both overloads become one-line forwarders. The template is declared in the class and defined in this source file. That is fine as long as only these two overloads instantiate it, which I still need to confirm. Because the input is now passed by const reference, `processTransactions` must accept const inputs, which I also need to check. Order matters: empty input must still mark the history as restored. Tests should check this for each form. They should cover the following:
- a second call, in either form, is a no-op;
- empty input sends no event;
- non-empty input is processed and reported exactly once.